Keep-Delaunay constraint segments are only made into mesh edges today. A segment that becomes an edge but is still not a Delaunay edge is left as it is. We want such pieces split at added vertices until every keep-Delaunay piece is a Delaunay edge, so the mesh really conforms.

Right now the keep-Delaunay path works in two ways. It returns early once q is already a fan neighbour of p, and apply() skips any CIS_KEEP_DELAUNAY piece that isMeshEdge reports, so nothing checks the Delaunay property of that edge. I want apply() to treat keep-Delaunay pieces like forced ones at first and record them. A later conforming pass then splits each of those pieces that is an edge but not a Delaunay one. To do that the triangulation needs a primitive that splits a constraint edge, known by its triangle pT and corner i, at a chosen point s. After the split it flips around the new vertex as far as the constraints allow.

Edge cases: s must lie strictly inside the two triangles next to the edge, or the insertion would break the topology. In that case the split returns NULL and changes nothing, so the caller can pick another point. Hull edges are excluded. Near-collinear tests have to work without overflow, which is why isNearlyOnSegment moves into the manager. Tests should cover a piece that ends up as an edge but not a Delaunay edge, and a point that falls outside the edge's triangles, which must leave the mesh unchanged.